The tiny GGUF test-model writer builds its llama-style vocabulary with its own private token list, its own token-type constants, and its own inline code for every tokenizer metadata key. Other tools now need to write GGUF vocabularies too, including ones whose tokenisation is compared against the real tokenizer. With separate copies, the tiny model can quietly drift from what the real models write. The tiny writer should use the same shared vocabulary description and writing path as everything else. The files it produces should still carry the same tokenizer content, special-token ids and chat template.

Today `write_tiny_gguf` calls `base_vocab`, which fills a file-local `Vocab` struct. That struct holds two parallel vectors, tokens and types, and an `add` that returns the new index. The vocabulary is `<unk>`, `<s>`, `</s>`, the 256 `<0xNN>` byte tokens, the caller's special tokens, the SentencePiece blank mark, and the printable ASCII characters from `!` to `~`. Script pieces are added after those, and their ids are collected into `chain`. `write_metadata` then sets every `tokenizer.ggml.*` key by hand. It uses model "llama", zero scores, unknown, bos and eos ids 0, 1 and 2, add_bos true, add_eos false, and add_space_prefix false, and it writes the chat template only when one is given. The token-type values 1, 2, 3 and 6 are also defined locally.

The problem is duplication rather than a wrong result. A shared vocabulary description now exists, and writers that handle real tokenizers will probably go through it. Those writers are the ones whose output gets checked against the reference tokenizer. If the tiny writer keeps its own list of keys, a fix or a new key in the shared path never reaches the tiny models. Tests built on tiny models would then exercise a different metadata layout from the one real models get.

I could leave `Vocab` in place and only swap its contents into the shared writer at the end. That keeps two vocabulary types that mean the same thing, so I'd rather replace `Vocab` with `GgufVocab` outright. It already offers `add(text, type)` returning the index, which `base_vocab` and the script loop rely on. The local type constants go too, in favour of the `LLAMA_TOKEN_TYPE_*` names, so the numbers are defined once. `write_metadata` keeps the architecture and hyperparameter keys it owns. For the tokenizer, it only fills the vocabulary fields (model, zero scores sized to the token count, unk/bos/eos 0/1/2, no space prefix, the chat template) and hands the vocabulary to `write_vocab`. I'll take the vocabulary by value there. Setting those fields then leaves the caller's copy untouched, and copying a vocabulary this small costs nothing.

Some edge cases need care. The old code set add_bos_token true and add_eos_token false explicitly, and I no longer do. I still need to confirm that `GgufVocab`'s defaults or `write_vocab` produce the same values, because a tiny model that stops adding BOS would change every token count downstream. The chat template was written only when non-empty, so `write_vocab` should skip an empty one as well, not store an empty string. Scores have to be assigned after all tokens exist. That holds here because `write_metadata` runs after the script pieces are added. `n_vocab` is still read from `vocab.tokens.size()`, so the tensor shapes stay consistent with the token list.

Nothing else in this file should change. The `chain` ids, the byte-token names and the special-token layout stay where they were. Any other code that used the old local constants or `Vocab` needs a look, but both were in an anonymous namespace, so the impact should stay within this file.

A test should write a tiny model with a script, special tokens and a chat template. It should then read the GGUF back and check the token list, the types, the zero scores, the unk/bos/eos ids, the add_bos, add_eos and add_space_prefix flags, and the template. It should also tokenise a script prompt through llama.cpp and check that the ids match `chain`. A second case without a chat template should confirm that the key is absent.